Today nothing outside the driver wrapper can see what the board actually does. Every pin read and every pin write passes through silently, so a program cannot keep a trace of the board's activity in time order. It also cannot tell how many boards a scan skipped because their serial was empty; those are stepped past without a count. I want a way to follow each read and each successful write, with the pin byte and the moment the read was taken. I also want a scan to report how many unnamed boards it passed over. That would support diagnostics and clearer messages when a board cannot be picked.

WatchedDriver wraps a d2xx::Driver and forwards every call through Check, which records whether a call that drives the chip failed. Write and GetBitMode are one-line inline forwards, so a pin read or write reaches the chip and comes back with no trace anywhere. Board::Scan walks the device list one board a pass. When the serial is empty and the end has not been reached, it just continues, and it keeps no count of those boards.

The driver is the single point every pin access goes through. That makes it the place to report them, rather than instrumenting clsVostrel or each caller. I'll add a small abstract Listener nested in WatchedDriver with three calls. Reading comes before the read, so that whoever timestamps a line can take the time at the moment of reading, as a line of watch does. Read and Written come after the call and carry the pin byte. Board gets a Listen pass-through so callers need not reach the driver. The listener is a raw pointer, with nullptr meaning none, and the caller keeps it alive while it is set. I'll say so in a comment rather than take ownership.

Write and GetBitMode move out of the header into the source file. Write has to capture the written count even when the caller passes a null BytesWritten, then hand that count back. It should report only on FT_OK with at least one byte written. Since the board writes one byte at a time, the last byte written is what sits on the pins, so that byte is the one reported. GetBitMode calls Reading first, then Read only when the status is FT_OK, so a failed read produces no pin value. The existing error path through Check stays as it is.

For the count, Scan resets unnamed_ to zero at the start and increments it in the branch that used to carry only a comment. Unnamed() exposes the value after the scan. A board found past the end of the list must not count. Tests should pin down several things. Reading comes before Read. No Read or Written is reported on failure. A multi-byte write reports its last byte, and a null BytesWritten still works. After Listen(nullptr), nothing is reported. Unnamed() counts the empty-serial boards and starts again from zero on each scan.